When a printed page cannot be written, for example because its file sits on a full device, the print command says nothing. The user believes the plot went to the printer when it did not. A print job that never starts is already reported as a failed print request. A page whose writing fails at the end should be reported in the same way, with the same "Printer Request Failed" notice. The screen's output and the kernel's mapping must still be put back afterward.

Today printPlot saves the kernel's mapping, draws the plot on the printer page, and then ends the job with GUIPRT(1, status). After that it restores the screen frame with FRAACT and the mapping with kernelSetMapping, but it never reads the status that the end of the job returns. The script-driven PrintJob probably already handles a target like /dev/full as a job that starts but fails at its end. It records "print: the page could not be written to …" in the transcript and hands back status 0. Since printPlot ignores that status, the user sees nothing. A job that does not start is presumably already told as a failed request elsewhere, so the two failures are treated unevenly.

The fix is to check the status after restoring both the frame and the mapping. If it is not 1, raise the same "Printer Request Failed" notice. Putting the check last keeps the restore unconditional, so a failure cannot leave the screen in printer mode. I could have branched right after GUIPRT, but then the restore would need to be duplicated or skipped. The header comment should also say that a page that cannot be written counts as a failed print request.

The script-level test should drive the job against /dev/full. It starts the job and expects status 1, then ends it and expects status 0 plus the transcript line. The program-level test runs a full script: open a file, run the DFT, print to /dev/full. It checks that the transcript is the orientation notice, then the write failure, then the failed-request box. It also checks that stderr echoes the box, and that exactly three mapping trace lines appear, the last re-setting the mapping first enquired.